The read-counting test platform no longer builds: the platform and file interfaces now require a working-folder query and a way to flush a file's written bytes to the storage device, and this wrapper implements neither. Tests that rely on it need it to compile and keep behaving exactly like the platform it wraps.

ReadCountingPlatform wraps another platform::Platform, called below_, and forwards every call to it. The only thing it adds is its CountingFile wrapper, which tallies the bytes handed out by reads. The Platform interface is gaining a pure virtual WorkingFolder(std::string*), and File is gaining a pure virtual Sync(). Until the wrapper overrides both, both classes stay abstract and the test code using them will not compile.

The fix is to forward both calls, following the pattern the other methods already use: WorkingFolder goes to below_, and CountingFile::Sync goes to the wrapped file_. Neither call moves read bytes, so neither touches the read counter. I am not adding a default implementation to the base classes instead. The interface makes these methods pure on purpose, so that every backend has to answer them itself. MakeAbsolute is non-virtual and builds on WorkingFolder, so it passes through the wrapper correctly once WorkingFolder is forwarded. No new test is needed here. The existing tests that use this wrapper compiling and passing is the check, though the new sync and working-folder paths probably deserve a look wherever the wrapper is used.